Every IR and equity process model repeats the same `process_list` override, and each one just forwards to `register_process`. The G2Ext model also hand-writes its grid-size and random-sequence checks. This duplication makes every new model copy the same code. Models should inherit this shared behaviour from common bases so it is not rewritten per model.

Right now the G2Ext model header includes the generic IR model header and declares its own `process_list` override. Its implementation only calls `register_process(list, location, randomIndex)`. The two equity models and the Hull-White and Black-Karasinski models do exactly the same. Since the body never changes, the default belongs in `ProcessModel::process_list`, and each model's override can go. G2Ext's `evolve_all` also re-checks the phi grid size and the random sequence length by hand. I'll replace that with a shared `check_evolve(grid, phiGrid_.size(), rnd)`.

G2Ext should include a two-factor IR header instead of the generic IR one. That lines up with the split that gives the one-factor models their own header. I still need to check that the two-factor base provides `check_evolve`, that nothing needs G2Ext-specific `process_list` behaviour, and that `check_evolve` enforces the same two-factor random-size requirement as the old check. A test should confirm that `process_list` still registers processes at the right location and random index. It should also confirm that a mismatched grid or too-short random vector still fails.